The player's mode enum, `TMPModes`, still carries the old `T` type prefix. Other project types are dropping that prefix: the music cycle, the game flow and the animation type are being renamed in the same pass. Leaving the mode enum with its old name keeps two naming styles side by side, and every test and caller has to spell the odd form. The enum should be renamed to follow the new style. Its enumerators, their numeric values and the player's behaviour must stay exactly as they are. Everything that refers to the enum, the tests included, should use the new name.

At present the media player header declares an enum class `TMPModes` with `mpNotReady = 0`, `mpStopped = 1` and `mpPlaying = 2`. `TMediaPlayer::Mode()` returns it. It reports `mpNotReady` when nothing is open, and otherwise `mpPlaying` or `mpStopped` depending on whether the engine is playing. This test file checks the player's modes in many places through `QCOMPARE` and `QTRY_COMPARE` against `TMPModes::...`. It covers playback past the end, stop and resume, the silent clock, reopening another file, failed opens and commands with no device.

The need is consistency, not a fault. The project's own types are losing the `T` prefix in this pass: `TMusicCycle` becomes `MusicCycle`, `TGameFlow` becomes `GameFlow`, and `TAnimation` becomes `FlowAnimation`. The mode enum is the odd one out, so it becomes `MPModes`. I leave `TMediaPlayer` under its current name for now, and the tests keep constructing it as before.

I could keep the old name alive with a type alias so callers need not change. I would rather not. Two names for one type is exactly the mixed style this rename is meant to end, and every use sits inside the project, so a clean rename is cheap. I also keep the enumerator names `mpNotReady`, `mpStopped` and `mpPlaying` unchanged, along with their explicit values. The header comment says the program compares against those values, so neither the values nor the enumerator names should move. Only the enum's own name changes.

Several places have to change together, or the build breaks:
- The enum declaration and the `Mode()` declaration in the header.
- The `Mode()` definition in the player source.
- The comparison in `MusicCycle::KeepAlive()`, which plays only when the mode is not `mpPlaying`.
- The music cycle tests, including their `Heard` helper.
- This player test file.

I'll also search the rest of the project, the main window and any logging or debug printing, for remaining `TMPModes` spellings. Any I miss will fail to compile, so the compiler makes a reliable checklist.

One edge case is `QTRY_COMPARE` on an enum class. It only needs the type to be comparable and printable in the same way as before. Since the type's kind and underlying values are the same, that use should behave identically. `QCOMPARE` already worked with the old name for the same reason.

No new test is needed. The rename must not alter behaviour, and the existing assertions already pin down every mode transition: not ready before open, stopped after open, playing after `Play()`, stopped and standing at the end after the length runs out, stopped after `Stop()`, and not ready after `Close()` or a failed open. These tests should compile against the new name and pass unchanged. That shows the rename kept the mode logic intact, including the silent-clock path, where the piece must still reach stopped at its full length.